The address list's behaviour in two edge cases is not nailed down. First, if the stored list-view "Sort" value names a column the view does not have, the list should ignore it. It should keep rows in record order, mark no column and show no sort indicator, and the first header click should then sort normally. Second, a Ctrl-drag should show its own copy cursor. If another window takes the mouse mid-drag, the drag should end cleanly without moving or copying records and without leaving the cursor stuck.

The list reads its sort state from the ListViewKey "Sort" value and uses it to order rows, mark a column and set the header's sort indicator. A stored value such as 0x2F refers to no real column. The column index probably needs a range check before it is used. Otherwise the list could try to sort by a missing column, set markedColumn to a bogus index, or turn the indicator on with nothing behind it. The right result is to treat the value as "unsorted": markedColumn stays -1, the indicator stays hidden, and the rows keep insertion order ("b" before "a"). I do not want to clamp the value to column 0, because then a bad stored value would quietly reorder the user's list. A later click on header 0 must still work and leave sortState at 0x10 with the rows in "a","b" order.

For dragging, a Ctrl-press on a selected row sets dragCopy and installs an override cursor. The test should pin down the cursor's hotspot at (1, 8) and its 32×32 logical size, so that a scaled or default cursor gets caught. The risky path is a WindowDeactivate that arrives while the button is still down. The list has to clear dragCopy and restore the override cursor on that event. Then a release over the "Business" tree group must not be taken as a drop, so the frame still holds two records.

The group tree has a related rule that belongs with this work: a click, a double-click or F2 on a group must never open an inline editor. The group stays selected and no QLineEdit appears in the viewport.